When the appliance cannot take a batch for reasons we can fix, such as a wrong or rotated password or a Hostname that is not an https address, the batch is thrown away as "refused". It should be kept and retried later, so nothing is lost while the settings catch up. The final line logged at stop should also tell the truth: today it says "spooled" whenever the spool is configured, even when writing to it failed and the batch dies with the process. Finally, an upload should not start with almost no time left, because it may be cut short after the appliance has already stored the batch, and resending it creates a duplicate.

Right now, post() returns kRefused in two cases. The first is when the upload URL is not https. The second is any non-2xx status other than 408, 429 and 5xx, and that includes 401 and 403. SendInterval drops a refused batch for good. Neither cause has anything to do with the data. One is a settings problem: the URL scheme. The other is probably a password that changed at the appliance before the settings were updated. So both should return kRetryLater. The batch then goes through the same path as a network failure: applianceAnswers becomes false, the rest of the interval waits with it, and the keeper holds it. If the spool is on, it survives a restart that brings in corrected settings. I will also update the comments on the https check and on the Delivery enum so they list "not sent, 401, 403" as retry cases.

The final-stop line currently decides "spooled" or "dropped" only from settings: SpoolDir is non-empty and SpoolMaxMB is above 0. It says nothing about whether the batch actually reached disk. If writeToSpool fails, for example because a file sits where the spool folder should be, we still report "spooled". The keeper is the only place that knows the real outcome. So BatchKeeper::Keep should return true only when the batch is on disk once enforceBounds has finished. enforceBounds can drop the new batch itself, or remove its file. To check for that, I stamp each kept entry with a sequence number taken from a counter. Then I test that the back entry still carries that number and still has a file. SendInterval can then add the records to either spooled or inMemory, and the final line reports "delivered, spooled, lost, refused" counts that match reality. I need to take a copy of batch.records before moving the batch into Keep.

For the time budget, both SendInterval and SendKept currently start an upload whenever any time is left, even a single millisecond. An upload that is cut off that way may have been stored by the appliance even though we never saw the response. We would then keep the batch and send it again, making a duplicate ourselves. I will add a kMinimumUploadTime of 500 ms, which is half the shortest upload time-out, and refuse to start an upload with less time than that left. In SendInterval the batch is then kept just like an unanswered one. In SendKept the loop returns and the next interval picks it up. Because the floor is half the shortest time-out, the first batch of an interval always gets to start.

There are some edge cases. A 401 now stops the rest of the interval, because applianceAnswers turns false. That is fine, since every later batch would fail the same way. Memory-only keeping ends at process exit, and the final line now calls that "lost" rather than "dropped". The pipeline test that expects "1 dropped" has to change to "0 spooled, 1 lost".

For tests, I will flip the expected outcome to kept for the wrong-password case and the plain-http case. I will also assert that no "The appliance refused" line appears for them. A new test runs the final line against a working spool and against a spool path whose parent is a plain file. It should expect "2 spooled, 0 lost" in the first case and "0 spooled, 2 lost" in the second. A further test should check that no upload starts on a scrap of budget, and probably that a delivered kept batch is removed from both memory and the spool before the next one is sent.

Other callers of Keep need a look, since its return type changes. Ignoring the new return value should be harmless for them.